The benchmark's box least squares case reports only a wall-clock time: the best of three runs across all cores. On a shared machine, other load moves that figure, so regressions and improvements in the box least squares kernel cannot be told apart from noise. I want the bls case to also report a timing that stays steady whatever else the machine is doing.

At present the bls branch times BlsPower with BestMs, which takes the best of three runs with all cores. It saves the inputs and results and prints one line with points, freqs and ms. That wall-clock number depends on how many cores are free and on how busy they are, which is the problem on a shared host. Processor time from std::clock counts only the cycles this process uses. On one thread it comes out close to the real work of the kernel and barely changes with outside load. Running on all threads would bring in scheduling and contention again, so one thread it is. I build a MethodRun with threads set to 1 and pass it to BlsPower. I take the minimum over three runs, the same as BestMs does, and keep the figure in milliseconds so the two numbers compare.

std::clock needs <ctime>. I add "cpu1 C" to the end of the existing bls line so a parser keyed on the earlier fields still works. The header comment needs the same note. The result p gets overwritten by the extra runs, but Save has already written it. BlsPower should produce the same values whatever the thread count, though that is worth a look. std::min probably comes in through an existing include; <algorithm> is worth checking. Whatever parses this output should accept the extra field. A check should confirm that cpu1 is positive and printed.